When memory runs out through a throwing allocation, such as a container growing or a new expression failing, the info program does not handle it. The run ends without the usual out-of-memory report and exit code. It should report this failure with the same message and status as every other allocation failure, and it should do so consistently with the other programs.

At present run_info parses the options, checks the run files and calls inspect_files, all directly. Nothing catches std::bad_alloc. The shared hex decoder is now going to throw bad_alloc rather than return an out-of-memory problem. Vectors and strings throw anyway, so a failure anywhere in inspection would escape main. Catching it at every call site would spread the handling everywhere. Instead, I move the existing body into an internal function, inspect, in the anonymous namespace. run_info then wraps that single call in a try/catch for std::bad_alloc. The handler returns the negated result of common::report_failure with CONSOLE_FAILURES and QUILLET_ERR_OUT_OF_MEMORY. That keeps the sign convention this program probably uses for failure codes, though the other exit paths still need a look to confirm it. This file needs the new and console headers.

report_failure is changing so that it formats into a stack buffer first, so reporting the failure should not itself allocate for ordinary message lengths. A test should use the allocation-fault seam to make a chosen operator new call throw during an info run. It should then check that the out-of-memory message and status appear, and that every output file is either whole or absent.